This source file does not follow the project's current formatting style. Access specifiers sit flush with the class keyword, and several statements are wrapped more tightly than the line width allows. Trivial accessors are squeezed onto one line, while other short functions are not. This makes the file inconsistent with the other sources being brought into line, and it adds noise whenever someone edits or reviews it. The file should be reformatted to the agreed style, with no change in behaviour, so that a formatting check finds nothing to correct.

Right now the code is laid out in an older, hand-wrapped style. `public:` and `private:` in `TimerOffGuard` start in column zero. The `TPowersock` constructor spreads its initializer list one member per line. `LiveCount`, `LibraryRunning` and `LibraryStarts` are each written as a single-line body. The `::socket` call in `makeSocket` and the `want` ternary in `ReadLn` are broken at points that suit a narrower width than the one the project now uses. None of this is wrong for the compiler. It simply disagrees with the style the project's formatter now probably enforces: a wider column limit, access modifiers indented half a level, and function bodies always on their own lines.

I would rather run the formatter over the whole file than fix individual spots by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them again. The result is mechanical. Access specifiers get a two-space indent. The initializer list fits on one line now that the limit is wider, so it collapses onto one line. The three accessors expand into ordinary bodies. Long expressions break right after the `=` instead of in the middle of the argument list or the conditional.

The main risk is any semantic change hiding inside a whitespace change, so I check the touched expressions token by token. The socket flags stay `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, and the protocol choice stays `lingerOff ? IPPROTO_TCP : 0`. In `ReadLn`, `want` is still one past the newline offset when `lf` is non-null, and `count` otherwise. Comments such as the linger note and the peek note stay where they are. The initializer order in the constructor is unchanged, though it would not matter anyway because members are initialized in declaration order.

The same reformatting applies to the other sources. `VersionCheck`'s constructor signature and `NewerVersionMessage` concatenation get rewrapped the same way. Other files probably need the same pass, and I still need to look through them. For tests, the existing test suite should pass without any edits, since behaviour does not change. The real check is that the formatter, run in check mode over this file, reports no differences.